The viewer benchmark reports how many point-cloud frames the viewer draws and skips, plus its CPU use and memory. It does not say where a drawn frame's time goes. When the viewer falls behind, nobody can tell whether the scene update or the OpenGL rendering is the bottleneck. This matters most with software OpenGL. The benchmark summary should show the average time per drawn frame for the scene update and for rendering, both taken from the viewer itself.

The benchmark reads the viewer's stderr line by line. It calls sscanf on each line against "pointcloud: drawn %llu skipped %llu" and expects exactly 2 fields. A matching line updates drawn and skipped, and any other non-empty line is echoed with a "viewer:" prefix. The viewer side is being extended to time updateScene and render with wall-clock timers and to append "update … ms render … ms" averages to its stats line. So the parser has to accept the longer format. I am extending the scanf pattern and storing the two doubles in updateMs and renderMs, which the summary then prints next to the drawn and skipped rates.

I accept a match when sscanf returns at least 2, not exactly 4. That way a viewer that still prints only the old drawn/skipped line is still counted and not echoed as noise. Its timings just stay 0, because u and r start at zero on each line. The values are already averages over all frames drawn so far, and the viewer divides by 1 when nothing has been drawn. So I keep only the latest values and do no subtraction between samples, unlike the rates computed from a and b. That also means the reported figures cover the whole run, including the first 10 s, and I should label them plainly as per drawn frame, GUI thread, wall clock. A test should feed both the old and the new line formats. It should check that drawn and skipped parse either way and that the timings are parsed only when present.